The payment screen needs to refresh the payments register after each payment, the same way the meter entry screen refreshes the bills register after each save. Today the hook that finds a register by name (and opens it first if it is closed) belongs to the meter entry screen alone, so no other entry screen can use it without wiring up its own copy. One lookup, set once at startup, should serve every entry screen. The meter entry screen must keep behaving exactly as it does now: same background, same panels, centred on first show, and its register refreshed after a save.

Right now CcMeterInputAdd keeps a function-local static std::function in its anonymous namespace as the register finder. setPencariLayar stores into it, and segarkanDaftarTagihan returns early when it is empty. Otherwise it asks for the widget named "CcMasterTagihan" and calls IsiLV1 on it through QMetaObject::invokeMethod with a direct connection. At startup the registration code installs a finder that returns the open register or opens it through DaftarLayar. Beyond that hook, the screen does several generic things by hand. It sets a window palette colour with autofill, builds four CaptionPanels by setting object name and caption one by one, and on its first showEvent, guarded by sudahTengah_, centres its frame on the available geometry of its screen or the primary screen.

The payment screen, CcTagihanBayar, has the same needs. It refreshes the payments register by name after each payment, it is an owned window, and it probably wants the same look and centring. If I copy the static finder into it, startup ends up with two setters that do the same thing, and every future entry screen adds another. So the finder should live in one shared place under masters, with a setter and a "refresh the screen with this name" call. Startup registers it once, and its comment should speak of entry screens in general rather than the meter screen.

I keep CcMeterInputAdd::setPencariLayar as a one-line forwarder to the shared setter instead of deleting it. Existing callers, probably including its tests, keep working, and its meaning stays clear: setting it through the meter screen sets it for everyone. segarkanDaftarTagihan shrinks to one call with kNamaDaftar. The shared helper has to keep the current behaviour for the edge cases: no finder installed means nothing happens, a finder that returns null means nothing happens, and IsiLV1 is still invoked directly, so the register is filled before the save returns.

While I'm in this file I'll also move the background, panel construction and centring onto shared helpers from the same header, so the payment screen can build its layout from the same pieces. The background colour stays 200, 226, 255, both for the window and for the panels. CaptionPanel1 keeps its empty caption and a text box height of 0, and the other three keep PELANGGAN, METERAN and TARIF. Centring still happens only once, behind sudahTengah_. After this the QScreen and QGuiApplication includes are no longer needed, and neither is the direct CaptionPanel include. I still need to check whether the header or the new shared header supplies CaptionPanel and GlossButton before I drop the glossbutton include.

Other things change with this. Startup registers the payment screen as an owned window and moves the finder installation after it, through the shared setter. The screenshot tool learns to capture a window that stands on its own, and FormPilihPelanggan gains an overload of buka so a screen can open its own derived picker. I should search for any remaining callers of the old per-screen setter.

For tests, the payment screen's fixture should install a finder through the shared setter that returns a local widget with a Q_INVOKABLE IsiLV1 counter for "CcPembayaranTagihan" and null for any other name. Each successful payment should bump the counter once, failed or cancelled saves should not, and TearDown should clear the finder so nothing leaks between tests. The meter screen's existing test should still see its register refreshed when set through CcMeterInputAdd::setPencariLayar, and a save with no finder installed must still go through without error.